The line-splitting helpers in this header break from the project's formatting style. A template declaration is split across two lines, a long ternary overruns the column limit, and single-line loop bodies sit on the loop line. Bring them in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The code itself is correct. vx_for_each_line finds each "\r" or "\n", treats "\r\n" as a two-character terminator, and passes a vx_text_line to visit. vx_indent_length counts leading spaces and tabs. The problem is only layout, and it probably shows up as the formatter's check rejecting the file. The template header for vx_for_each_line goes on one line with the function signature. The long `after +=` expression breaks after the `if`, then after the `+=`, with the ternary moved onto its own continuation line. The `while` loop in vx_indent_length gets its `i++` body on a separate line.

I am not rewriting the logic, for example by moving the terminator-length computation into a helper, because that would mix behaviour risk into a style-only change. Each condition and bound has to stay character for character identical: the `after + 1 < text.size()` guard and the `? 2 : 1` step. Existing tests of line splitting should pass unchanged. That means lone "\r", "\r\n", a trailing line with no terminator, and empty input. Other files may need the same treatment.